The table code still acts as though filter proxies sit between a table view and its TableModel. It maps "source rows" to "view rows" and back for selection, the current cell, find and replace, go-to-ID and the status bar. But the view shows the TableModel itself, and the filter works by hiding rows, so this mapping does nothing and the "source row" wording misleads readers. The Name column is also written as a bare 1 in several places. I want this simplified: callers should work with model rows directly, and the Name column should be referred to by name. Behaviour should stay the same.

Right now an anonymous-namespace helper, proxyChain, walks view->model() through every QAbstractProxyModel and returns them outermost first, along with the innermost model. Three public helpers are built on it. viewIndexOf maps a source row and column outward. sourceIndexOf maps a view index inward. selectSourceCell selects the mapped cell, or returns false when the mapped index is invalid. TablePage::selectRow, selectCell, the go-to-ID command, the find/replace dialog and the status bar all route through them. summarizeSelection maps every selected row on its own.

The view's model is the TableModel, and the filter hides rows rather than inserting a proxy. That means proxyChain always comes back empty and every mapping is an identity. The layer adds no behaviour. It costs a mapping per row in summarizeSelection, and the "source row" terminology suggests a distinction that does not exist. I could leave the helpers in place as a hedge in case a proxy is added later, but that keeps misleading code alive for a hypothetical. It is better to state the real arrangement in the header comment and make callers use currentIndex() and model indexes directly. The selecting helper becomes one that takes a model row and asks view->model()->index(modelRow, column). It still returns false when that index is invalid, which now means only that the model has no such cell. I'm renaming it and the selectRow parameter to modelRow so the names match. The literal 1 used as the default column in selectRow, go-to-ID, TableCommands::select, ComparePage's chart click and the status bar's name lookup becomes kNameColumn.

Everything else has to change with this. The header declarations and their comments, along with every caller of sourceIndexOf and selectSourceCell, must move to the direct forms. The QAbstractProxyModel include goes away. Some call sites still show messages saying a record is hidden by the filter when selection fails. With filtering done by hiding rows, I still need to check how selecting a hidden row behaves and whether those messages can still appear.

A test should pin down four things. Selecting a valid model row makes that cell current, selected and scrolled to. An out-of-range row returns false. selectRow with column -1 keeps the current column, or falls back to the Name column when nothing is current. The selection summary counts cells and numbers from the right table rows (grid row = model row + 1) when filtered rows are hidden.